When I open the print options with "&Imprimer" and pick a printer with "&Imprimantes", the choice is lost. The next opening goes back to the system's default printer, so I have to choose the same printer again every time I print during a session. The chosen printer should stay chosen for later openings until I pick another one. The title, the options and the single copy should still start fresh each time. A PDF file picked there should apply only to that one opening.

Right now the dialog's constructor always sets destination_ from defaultPrinterChoice(). The static open() builds a fresh dialog on every click, so a printer picked through choosePrinter() goes away with the dialog. Nothing outside the dialog keeps it, which is the root of the problem. The only thing that outlives an opening is the caller, MainWindow. So MainWindow should own the remembered printer as an optional PrinterChoice, and open() should take it by reference. The dialog then starts from it and writes back a new choice.

I don't want every change to destination_ to count as a choice. If open() copied destination_ back unconditionally, the system default would get pinned after the first opening, even though the user never chose anything. So the dialog needs a flag that choosePrinter() sets only when the prompter returns a choice. It also needs an accessor that returns a value only when that flag is set and printerName is non-empty. That filter excludes a PDF file (empty printer name), which holds for its own opening only. Because open() copies the result only when there is one, a PDF choice leaves the earlier remembered printer in place. The constructor gets an optional printer parameter that defaults to nullopt, so current callers and tests keep building the dialog as before.

The header comment saying each opening starts afresh needs rewording, and the MainWindow lambda must pass the new member. The test should run four openings: choose a printer, reopen and see it, choose a PDF, reopen and see the printer again. It should also check that the second choosePrinter request starts from the remembered printer.